The chain and height-mark dimension code reaches directly into the palette application: the global dialog pointer, the app start/end functions and the main dialog header. That couples the chain module to the UI layer. It should get its settings from the palette, and start, show, hide or close the palette, without depending on the app/UI internals. Behaviour should stay the same.

Right now TRdim::Initialize checks the global dlgMyApp and calls StartApp(false) if it is null. If the pointer is non-null after that, it calls dlgMyApp->InitParametersInMode(OPT_MODE_CHAIN, this). Otherwise it logs and falls back to ParamsFromOptions. To do that the file needs LintaroApp.h, PaletteApp.h and CDlgMain.h. TRdimHeight and Regenerate follow the same pattern, and the arc and linear chain creators also use HideDlgMain, ShowDlgMain, EndApp and AdjustMode. The chain module should not be compiled against the dialog class. I will route all of it through one narrow port: Palette() returns a PalettePort with Exists, Start, InitParameters, SelectMode, Hide, Show, EnableActions and Discard. A separate abstract interface per caller would spread the same boilerplate around, so one shared port is simpler.

InitParameters takes the third argument explicitly. Initialize passes false, which I take to match the old two-argument call's default, though I still need to confirm that default. Regenerate passes IsDimArc(). The fallback branch and its "!dlgMyApp" log text stay as they are. The log header moves to module/base, and this file also needs RecordFiling.h, probably for code that used to come in through the removed app headers. One edge case needs a test: Start() can fail and leave Exists() false, and then the options fallback must still set the parameters.